Several cloud reply handlers each turn the server's JSON body into a parsed result in their own way. Each one also logs the parse failure in its own way, and they disagree on what counts as unreadable. The goal is one consistent way to read and log cloud replies, so that failures are reported uniformly and the rules do not drift apart.

Right now CloudRequestFrame::readReply and readSharedReply call CloudReply::parse and then write their own "to json document fail." error through FRAME_LOG. readReply logs without the HTTP status, and readSharedReply appends it. Elsewhere the save steps, the file-detail step and the share dialog each call QJsonDocument::fromJson directly and apply their own null, empty and parse-error checks. I want one reading entry point, CloudReply::read, that takes the caller, the HTTP code and the data and does the logging itself. Small options then cover the real differences. The first is whether the status goes into the message, which readReply needs turned off. The second is whether a null body counts as unreadable, which the steps that currently map a null pointer to an empty string rely on.

Both frame methods collapse to a single return. The other handlers switch to read() plus isUnreadable() and take .object from the result. The share dialog keeps its isObject check.

Tests should pin down three things:
- readReply's log line omits the status and readSharedReply's includes it.
- A null body is unreadable under NullBodyUnreadable.
- A non-object JSON value is readable but not an object.